The GDI drawing entry points misbehave when positions and sizes reach the ends of the 32-bit range. These include StretchDIBits, SetDIBitsToDevice, StretchBlt and RectVisible, plus the image Draw helpers built on them. The coordinate and scaling arithmetic overflows, so pixels can be sampled wrongly or land in the wrong place. Callers pass such values when they draw something huge that is mostly off-screen.

The wanted behaviour matches what a caller expects: only the part that actually lands on the surface is drawn, each destination pixel takes the nearest source pixel, and nothing wraps around. Out-of-range sizes should be refused, not misread.

Nearest-pixel mapping goes through MapNearest. When the source and destination sizes match it returns the index unchanged. Otherwise it computes (2*i + 1) * srcSize / (2 * dstSize) in int64_t. With a destination that starts near INT_MIN and spans INT_MAX, the index of a visible pixel can be close to 2^31. A source size or offset of 32 bits multiplied by that can pass 2^63, and the result wraps. I want to keep the exact "source span holds the destination centre" rule, so I won't reorder the division or switch to floating point, because either can change which pixel is picked at span boundaries. Widening the intermediate to __int128 keeps the formula as it is and is exact. I should also look at the places that form x + w or clip rectangles in plain int, since those probably overflow in the same way.

The edge cases need care. A rectangle at INT_MIN with size INT_MAX ends at -1, so StretchDIBits should still succeed but leave pixel (0,0) untouched. Starting at -(1 << 30) with size INT_MAX, pixel (0,0) should take the bottom row and right column of a 2x2 DIB. A destination starting at 1 should put the top-left source pixel at (3,3). SetDIBitsToDevice placed at INT_MAX should still report its 2 scan lines. A width of 0xFFFFFFFF should be refused with 0, because it comes in as an unsigned count. StretchBlt whose source rectangle holds no real pixel should return TRUE and change nothing. RectVisible on a full-range rectangle should report it visible.

I'll pin all of these in a Gdi test on a 4x4 canvas. The Draw tests need a matching case. Img.Draw with smooth off and on should return 1 for the INT_MIN-origin, mid-origin and INT_MAX-origin rectangles. DrawStretchedWithMask at (1,1) with size INT_MAX should leave coded pixel (0,0) at canvas pixel (2,2).